Two problems affect the required-field checks. The missing-fields report reloads form points for every entry of every record, and it reloads the navigator for each record too, so the report gets slow on tables with many rows. In grids, required columns are highlighted by row position. A highlighted row stays red after its value is filled in. Deleting an earlier row moves the red onto a different row. Highlights from an earlier check also linger into the next one. The report's text should stay the same, and each grid row should be red exactly while its own required value is missing.

Today `Informe` walks every record, and for each one it calls `Cargar(0, -1)` to find the navigator for the header. `InformarRegistro` then goes through `lista_`. For each entry it may reopen the definition file, and it reloads either the detail point (`Cargar(p, s)`) or every shown point (`Cargar(-1, -1)`) before it calls `Cuenta`. `Cuenta` walks the loaded group and evaluates the action lines against the current field values. With many records and entries, all this loading repeats work that only depends on which group is loaded, not on which record is current.

What actually changes between records is only the value of each field. The fixed parts are the member's kind, its `TCampo`, its option list and the set of values read up to each line. So I split `Cuenta` into two steps. `Reglas` captures those fixed parts while the right group is loaded. `Cumple` is static and applies them later, reading the field's value live through the stored pointer. I keep `Cuenta` as `Cumple(Reglas(campo))` so existing callers behave as before. Then `Preparar` resolves each entry once. That covers the file, the dataset, the field, whether it is a detail, its display name with the first letter capitalized for details, and its article phrase. It groups entries by file and by the point they are judged with: the entry's own point for details, -1 otherwise. Each group is loaded once to take its rules. Entries that fail the old guards keep a null `campo` and are skipped during reporting. The navigator's field list is read once before the loop. I keep it in an `std::optional` so that "no navigator" stays distinct from "navigator with no fields". In the per-record check I test `Vacio` before `Cumple`, since it is the cheaper call. I could have cached the loaded point to avoid redundant `Cargar` calls, but that still reloads per entry whenever points alternate. Grouping removes the reloads entirely.

The risk is the stored `TCampo` pointers. They must stay valid and keep tracking the current row while `Informe` moves through records and detail rows. I believe they do, because fields belong to the datasets and not to the loaded point, but this needs a check.

For grids, `ResaltarFilas` currently scans the whole column and appends row numbers as strings to the grid's `FilasResaltadas`. Nothing clears that list, and nothing rechecks it once a value is filled. I want `Recolectar` to remember whether the member is a grid, which needs a new `FijarGrilla` on the entry. `Vacios` can then report each empty row of that column as its own entry with its row index. It still emits the row -1 entry for the current record. `MostrarRequeridos` clears every grid's marks first and passes row entries to `MarcarFila`. It also skips the per-component highlighting for entries with `Fila >= 0`, since the grid handles those.

The grid keys marks by the dataset's key fields and falls back to the row number when no keys exist. It decides whether a row is red at paint time from the current value. That makes marks follow the row through deletions and disappear once the value is filled. `FilasResaltadas` stays as a derived view that existing tests can use.

Tests should pin down four things. A marked row stops being red once it has a value. Deleting an earlier row does not move the mark onto a neighbour. A new check replaces the old marks. Passing the same entry twice still yields one highlighted row. For the report, the detail and non-detail lines and the `!Vedav` header should come out as they did before.